The fast frame-time reader splits a large capture into a few big parts, one per thread, and merges them only after every part is done. Threads can sit idle behind a slow part, and every part's values stay in memory until the final merge. I want the threads kept busy and the results taken in order as they come. The answers and error lines must still match the plain reader.

Today each thread reads one large part, at least partBytes long, in blocks of blockBytes. Each part keeps its own Values. At the end those are moved into one vector, and the first part reserves room for every row the file's length promises. Work is only as even as the split, and nothing is handed on until the last part finishes. The plan is to make a part the size of a block. Up to `parts` threads take parts in turn and hand each one on in order, coordinated with a mutex and condition variable. partBytes then only decides whether a file is worth another thread. ZelPart and PresentMonPart get a Reset so a thread can reuse one. PresentMonPart keeps a spare vector so the next part's first stream reuses its room. That lets the Values wrapper and its MoveTo merge give way to plain vectors.

The hard cases are rows that straddle a part boundary, a PresentMon stream that carries on across parts, and a fault. An earlier part's fault must still win, with the same line as the plain reader. A test should read files with a tiny blockBytes and several threads, then check that times and error lines match the plain reader, including when parts is 1.